Reading a big workbook, changing it, and saving it again takes noticeably more peak memory than it should. With a million cells, the read-modify-write cycle peaks about a tenth higher than the data needs. Big transient buffers are the cause. These include the archive bytes, the parts as stored, the deflated output of large parts, and tables. Once freed, their memory stays with the process, and the deflated output of a part leaves behind every smaller size it grew through. I want peak memory for large round trips to come down. Output and behaviour must stay the same.

Right now PartDeflater::deflate_buffer appends straight into m_entry.data. Each pass through the loop resizes that string by a quarter of the buffered input, with a floor of 64 KiB, deflates into the new tail, and trims back to what was written. finish() then calls shrink_to_fit. A large part's deflated output therefore grows as one string that keeps reallocating. Each time it outgrows its capacity, the old allocation is freed and a bigger one takes its place. The shrink_to_fit at the end is one more copy into yet another size.

This matters because of how glibc handles these allocations. A buffer of megabytes first gets its own mapping, and that mapping goes back to the system when it is freed. After the first such free, though, glibc raises its mmap threshold to that size. From then on, later big buffers come from the heap, and freed heap pages stay with the process. Every size the growing string outgrew, plus the archive and part buffers freed while reading, then adds to peak memory for the rest of the run. That is the tenth I am seeing on a million-cell round trip.

There are two fixes, one for each half of the problem. First, I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__, which also needs <malloc.h>. Setting it explicitly is what stops glibc from raising it on its own. I wrap it in a small function keep_big_buffers_mapped and hold the result in a function-local static, so it runs once. I call it from ZipReader::open and from the PartDeflater constructor, since those are the entry points for reading and writing big data. Calling it from a static initializer or main would be an alternative, but this is a library, and I would rather it take effect lazily the first time it is actually used. Second, the deflated output goes into a vector of fixed 256 KiB blocks, m_blocks, added next to m_entry in the header. Each block is reserved once, filled with resize_and_overwrite so no bytes are zeroed before deflate writes them, and never reallocated. finish() sums the block sizes, allocates the final string once at exactly that total, copies the blocks in, and frees each block as it goes. There is no shrink_to_fit left and only one final allocation.

I need to get the loop condition right with blocks. A block that is full exactly at its capacity has avail_out == 0 for that call, so the non-last break condition of avail_in == 0 and avail_out != 0 keeps looping. The next pass then opens a fresh block. That can leave an empty trailing block, which is harmless because it contributes zero bytes to the join. The new block is also chosen by checking whether back().size() equals block_bytes, so a partly filled block from the previous deflate_buffer call gets topped up instead of abandoned. The avail_out computation is room minus used, where room is the full block capacity passed to the callback.

A few things still need checking. Other paths may write into m_entry.data directly, such as small parts that never create a Stream. The blocks must only be joined in finish(), and m_entry.data must stay empty until then. Apart from that it also needs <cstring> for memcpy, if it isn't already included. The mallopt call is process-wide, so any other users in the same process should also be thought through.

A test should deflate parts larger than one block, including ones whose compressed size lands exactly on a multiple of 256 KiB, and check that inflating the stored bytes gives back the input and that the CRC and sizes match. Small parts should still round-trip unchanged. A peak-RSS check on a large read-modify-write, under glibc, would guard against regressions but is probably too noisy to run as a unit test.